The effects now build their lookup tables with vectorised code at the higher CPU levels. The laser also finds its runs of inside pixels that way, at the first frame. Nothing checks that these faster builders agree with the plain per-pixel ones. A lane or tail mistake at some width, or a parameter value that misbehaves under vector arithmetic, could change the output on AVX2 machines and go unseen. I want a test, run over every effect, showing that the tables are identical at the scalar, SSE2 and AVX2 levels for random parameters and awkward widths. It should also show that the SSE2 and AVX2 levels render the same frames.

Today the lens-builder test writes random parameters inline. For each of the first four parameters it reads MinValue and MaxValue as two floats and draws a value within range. With probability 0.1, or always for a bool, it uses raw random bits instead. With probability 0.3 it takes a value from a list of specials: NaN, the infinities, signed zero, a denormal and so on. It then writes the result with WriteRaw. That loop is exactly what a cross-level test also needs, because a divergence between the scalar and vector builders is most likely with NaN, infinities, denormals or huge values. So I move it into a helper that takes the instance and the rng.

Inside the helper I stop hard-coding four parameters and loop up to refhost::OwnParamCount of the descriptor. The new test runs over every effect through the ThreadsFastPaths parameterisation, and not every effect has exactly four parameters. For the three lens effects this probably changes nothing, assuming they own four parameters. That needs a look, since the rng stream, and so the exact cases the existing test draws, depends on it.

The new test is a TEST_P over ThreadsFastPaths. Without AVX2 it skips: the AVX2 builder would not run, and comparing level 8 against itself proves nothing. Each of 60 runs picks a size. Odd runs use widths from 1 to 40, and even runs use widths from 1 to 300, to cover both sub-vector tails and several full vector steps plus a remainder. Heights run from 1 to 30. The test draws one seed per run and builds three fresh instances, one each at CpuLevel 0, 3 and 8. Each instance gets its parameters from its own mt19937 seeded the same way, so all three see identical bits.

I clear the changed flags after setting the parameters, then call Prepare and render one frame of the pattern source with 0x5A. The laser fills its rows of inside pixels during the first frame, so I render before reading the tables. That way the laser's run rows are part of what gets compared.

Two assertions follow. First, the table bytes must match across all three levels. Second, the frames must match between levels 3 and 8 only. I leave level 0 out of the frame check on purpose. The per-pixel rendering path may differ in rounding or evaluation order from the vector renderers, and the aim here is to pin down the builders, not to assert something stronger about level 0. Failure messages carry the run number and the size, so a failing case can be reproduced from the seed.

This relies on support in the other parts of the change. The laser's inside test and rim points now come from shared routines with AVX2 variants: InsideRowAvx2 next to InsideRow, and a Rim used by FillPoints. FillRuns and FillPoints gain an avx2 flag, so CpuLevel actually selects different code, and Ellipse and TruncDouble move out to shared code. The test harness also needs SetCpuLevel, ClearChanged, Rendered and TableBytes. I should check that TableBytes covers each effect's maps, including the laser's runs and points, at the width and height given.